Importing an artisan list can hang. A file with deeply nested elements keeps the XML reader busy for minutes before anything is reported. Such a file should instead be refused at once, with a clear French error message. Genuine lists, which nest only a few levels deep, must still be read normally.

Today parseXMLDocument builds the DOM from a QXmlStreamReader. It creates one element per StartElement and walks back up on EndElement, and it has no limit on how deep elements nest. A real artList is only four levels deep. A hostile file of endless opening tags makes the DOM work for minutes, and the user sees no error during that time. I want a fixed ceiling that callers and tests can name, so I'll put a constant, MAX_XML_DEPTH = 64, in the header. I'll count depth in the reader loop, raising it on StartElement and lowering it on EndElement. Going past the limit throws AppError with the reader's line number. Failing early like this is better than letting QDomDocument parse first, because that parse is the slow part.

The header comment has to say that too-deep nesting is refused. Tests should pin the boundary exactly. A document nested exactly MAX_XML_DEPTH deep must parse. One level more must fail with the "niveaux d'éléments imbriqués" message, and so must a very deep nest. A benchmark on 5 MB inputs would show that reading stays linear.